Tests that need an outside tool, such as Xvfb, poppler-utils or Python packages, just skip when it is missing. A CI machine without the tool then reports success quietly. Make these tool-related skips go through one shared mechanism, so an environment that requires every tool can treat a missing tool as a failure instead of a silent pass.

When `VirtualScreen` gets no display name, this screen test calls `GTEST_SKIP()` with "Xvfb is not available". gtest counts that as a skip, so a CI runner that lacks Xvfb never runs the outline-inversion check and nobody notices. The same pattern appears across the suite, in the poppler, python email, aiosmtpd, uudecode and desktop-file-validate tests. So the fix belongs in one shared helper rather than in an ad hoc check here.

I'm including the shared RequiredTools header and replacing the plain skip with `OSTWICK_SKIP_WITHOUT_TOOL`, keeping the same message. The macro probably skips by default and fails when some strict setting is on. It must stay a macro so that its `GTEST_SKIP` or failure returns from the function it is written in. Skips that don't depend on a tool, such as a Postfix reason with no missing tool, stay as plain `GTEST_SKIP`. A test should check both modes of the macro.